When a page sends the host a very large bridge message, such as sending mail with about 25 MiB of attachments as base64, the app stalls. The main thread copies the whole string out of the engine and parses it before it answers anything else, so windows stop drawing and other calls wait. The process also stays hundreds of megabytes larger afterwards. There is no upper bound on message size. Large messages should be refused above a sane limit, should not freeze the UI while they are read, and should leave no lasting memory growth.

Right now `on_script_message` calls `jsc_value_to_string` and copies the result into a `std::string`. It then hands that to `Shell::on_bridge_message`, which runs `json::parse` on the main thread. The same function checks the token, checks the own-origin URI and checks the `cmd` field, then dispatches to plugins or `invoke_handler`. All of this runs synchronously inside GTK's signal emission. A message of tens of megabytes means a long copy, a long parse, and glibc arenas that keep the freed blocks. Nothing caps the size, so a runaway page can push arbitrarily large text.

I want the pure part separated out so it can run off the main thread and be unit-tested. It will be a `read_bridge_message(text, token)` returning either a `BridgeCall` or a failure text. That lives in a new header together with the limits (`kBridgeMessageLimit` at 64 MiB, `kBridgeInlineLimit` at 256 KiB) and the shared failure strings. The routing after the read becomes `dispatch_call(label, name, payload, answer)`. It takes the label rather than the `Window&`, because the window reference must not be held across a thread hop.

In `on_script_message` I first ask the JS string for its `length` property before copying anything. A UTF-16 length never exceeds the UTF-8 byte count, so if `length` already passes the limit I can refuse with `bridge_too_large_text` without copying at all. Otherwise I copy through `jsc_value_to_string_as_bytes`. JSC includes a trailing NUL there, so I drop it.

The copy itself is still on the main thread. So the page will send long messages in parts of `kBridgePartChars`, and a per-window `BridgeParts` reassembles them. Each part is answered with null so the page sends the next one. A failure such as a malformed part or one that grows past the limit is answered with its text.

In `on_bridge_message`, small messages are still read inline, because a thread hop costs more than parsing them. For large ones I capture `own` on the main thread, since `webkit_web_view_get_uri` must be called there. I move the text into a detached thread, read it, release the string, and post the result back to main, where `dispatch` applies the origin check and calls `dispatch_call`. A read failure is answered with the reader's text first. Only if it parses cleanly does a foreign origin get `kBridgeForeignText`.

After a large call settles, `MainThreadReply` gets an `after` hook that runs `malloc_trim(0)` on a detached thread. The hook runs after the reply is delivered and after the value is cleared, so the payload memory is actually free when the trim happens. Calling `malloc_trim` on the main thread would just move the stall there.

A few other pieces go along with this. The log line and the fallback error in `dispatch_call` should clip the command name via `text::clip`, because a hostile name could now be huge. The header gains `BridgeParts` on `Window` and the new signatures. Tests should pin down several things. A valid call is read correctly, and the payload defaults to an empty object when missing. The failure prefixes must hold for lone surrogates, out-of-range numbers, duplicate keys, deep nesting, truncation and empty text. A wrong or missing token gets the foreign text, and a missing `cmd` or a non-object gets the invalid text. A realistic 25 MiB send passes, while a message over 64 MiB produces the exact too-large text. Finally, interleaved parts must reassemble correctly.